A device paired for the check-in role shows only an empty working surface inside the status frame, because no role screens are wired in yet. The check-in screen should appear for such devices, follow live client state, and let staff submit commands through the outbox.

Today `Screens` is an empty vertical `Gtk::Box` that ignores its client and pairing, so every role gets a blank surface. I'm wiring in the check-in screen when `pairing.function` is "checkin". It needs an executor, so the constructor takes one and `Paired` passes its executor through when building `Screens`. The screen hands commands to a send callback. Each call spawns a coroutine around `client.submit` into a `TaskScope` held by `Screens`, so submits outlive the caller without being dropped. The error handler is deliberately empty: an unstored command is the status frame's to report, not the screen's.

The screen is owned through a `unique_ptr<Gtk::Widget>` and fed through a client `Subscription` that calls `setState`. The subscription holds a raw pointer to the screen, so the destructor resets it explicitly. Other roles keep the empty surface. A test should check that a checkin pairing shows the screen and follows state changes, that other roles stay empty, and that tearing down `Screens` stops the state callbacks.